Opening a long recording in the graph is far too slow and holds far too much memory. A week of 64 channels at one row a second should load and display in a few seconds, with memory that stays modest per sample. Today every rebuild of a line, and every zoom causes one, converts the whole history of every channel into drawing lines, even the parts far off screen. Zooming and panning through such a recording must stay responsive. The lines on screen must look exactly as they do now, including gaps and the vertical stretch within a pixel column.

Today `rebuild()` clears `m_lines`, reserves room based on `linesNeeded()`, and calls `convertPending()`. That walks every sample from `m_converted` to the end of `samples()`, one `QPointF` at a time. A sample in a new pixel column adds a connector line. A sample in the same column widens that column's stretch. NaNs and the null point break the run. The cost of each rebuild is therefore the whole history, and the cache at a fine scale holds lines for all of it.

For a week at one row a second, that is the entire store, per channel, per zoom step. Most of it is off screen. At a week's zoom a single column also holds hundreds of samples, and the loop still touches each one. The store is also changing to separate `x()` and float `y()` arrays with block summaries, so `samples()` as a vector of points is no longer the natural thing to read.

I plan to convert only a window around the visible range: one range's width on either side, so that small pans keep the cache. `paint` will rebuild the window once `coversRange()` says the screen has left it. Simply reserving better, or tightening `linesNeeded`, would not help, because the work itself is what is too large. Inside the window I work column by column. A galloping-then-binary search finds where a column ends, and whole blocks of valid samples contribute their minimum and maximum from the summaries. Blocks flagged as gaps, or blocks not aligned to the column, fall back to reading samples one by one. The stretch still has to start at the extreme the values first moved toward. So when a block differs from the first value and no departure is known yet, I scan inside that block for the first differing sample.

The output must match what full conversion produced. A rebuild after a pan keeps the stored column origin, so columns do not shift. A real `rebuild()` (zoom) resets it. The window's start is widened to the start of the column holding the sample before it, and its end to the end of its column, so no column is split. `m_hasPrevious` is seeded from the sample before the window, so the connector still enters from the left. A column with a single sample after a previous point gets only its connector; with two or more it also gets a stretch. New samples are converted only while the cache reaches the newest sample, and are otherwise left to the next rebuild. A cache that keeps growing leftward while following the newest sample is rebuilt once it has many more lines than the width and starts more than three widths off screen. With a non-positive scale, only a full cache counts as covering. After zooming out, spare capacity is given back when it exceeds four times the size plus `LineStep`.

Elsewhere, the header needs the new state (`m_cacheBegin`, `m_cacheAtEnd`, `m_columnOrigin`, `m_columnOriginSet`, and a recenter counter), and `linesNeeded` goes away. `clearLines` must reset the window state. `followNewest` and the channel graph's trimming move to `isEmpty`, `x()` and `lowerBound` on the store.

Tests should pin down several things. Lines built for a window must equal a full conversion over the visible range, including NaN and null-point gaps inside columns and blocks, and the stretch direction. A pan within the margin must not rebuild, and a pan beyond it must, with identical lines. Appends must not be converted while the cache stops short of the newest sample. A benchmark should cover loading the week-long file, its time and resident memory, and bytes held per sample.